Moving listed files into a folder can lose files. When the target folder is really the source folder seen through another mount (a FUSE or network mount of it, or an overlay above it), the file under its own name in the target looks like a finished copy from an earlier interrupted move: same size, modified time and contents. The mover then deletes the source, which is the only copy. Such a file should be reported as already in place and left untouched. Opening the target folder should also clear away half-made files that interrupted runs left there.

Today `FileMover::Move` treats the target as the source's folder only when the folder's device and inode match the target's. `Rename` has the same kind of inode check for a name that is already taken. The cross-device `Copy` path has none. On `EEXIST` it asks `HoldsCopyOf` for a yes or no, and a yes goes straight to `RemoveSource`. Through a FUSE, network or overlay mount the device differs, and usually the inode does too, so the existing name is the source itself yet passes every copy test. The mover then unlinks the only copy. Comparing more contents cannot fix this, because the match is real.

I am making `HoldsCopyOf` return three answers: another file, a copy, or the source itself. Both `Rename` and `Copy` then follow one switch, and only "copy" leads to removal. To catch the alias before copying at all, I add `SourceFolderIsTarget`. It asks the same-file helper whether the two open folders are one folder seen twice, and `Move` calls it only when the devices differ. That check probably costs real work, perhaps writing a probe file, so I cache the answer per source folder (device, inode) in `aliases_` and clear the cache in `OpenFolder`. I would rather probe than parse the mount table, since mount layouts vary too much to read reliably.

The probe can fail. For errors where the copy would fail the same way (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT) I let the copy go ahead and report its own failure. Any other error refuses the move. Because a probe or an interrupted run can leave temporaries behind, `OpenFolder` now removes leftovers named as in new_file.h. Tests should use a fake file system in which the target is the source folder under a different device. They should pin down that the source survives and the move reports `kAlreadyThere`, that a true leftover copy is still accepted, that the answer is asked once per folder and reset by `OpenFolder`, and that each tolerated errno falls through to the copy.